The Architecture layer's types, such as ManualCardEntryServices, PaymentAmount, TipAmount and TrackedScreen, sit in the flat QM namespace next to everything else. That makes layer boundaries invisible and invites name clashes. They should live under QM::Architecture so the layer is scoped on its own.

Right now ManualCardEntryServices, with its live() factory and the unimplemented CollectDeviceData, is defined in plain namespace QM. Its sibling Architecture files either use QM or put sub-namespaces like QM::Receipt and QM::TapToPay directly under QM. I'm moving the whole layer at once, header and source together, to QM::Architecture, and the nested ones to QM::Architecture::TapToPay, ::Receipt and so on. A piecemeal move would leave a header declaring in one namespace and a .cpp defining in another, and that fails at compile time for class member definitions and at link time for free functions. Each file gets the Architecture/Namespace.h include, which probably declares the namespace. I still need to check what else it provides.

Consumers outside the layer have to follow. The widget's amountChanged signal spells QM::Architecture::PaymentAmount fully, and Qt signal/slot matching is string-sensitive for queued connections and metatype registrations, so old QM::PaymentAmount spellings elsewhere need a look. The closing-brace comments get updated too. The real test is a clean build and link of every target, plus a check that any registered metatypes and connections still resolve.